The editor's "Autopilot" menu item and "Pilot settings..." dialog do nothing useful yet. Toggling the autopilot only flips a flag, and the height, speed and start-at-nearest settings are stored but never used. "NPCs" shows no crowd either. The camera should actually walk the streets when the autopilot is on, and the crowd should be stepped and drawn when shown. Both should respect "Collisions" and keep walking after a resize rebuilds the town.

Right now the window holds loose members for the autopilot: a bool plus startAtNearest_, pilotHeight_ and pilotSpeed_. Toggling it only flips the bool and resets the occlusion buffer to its trial mode. Nothing drives the camera, and crowdShown_ gates nothing. I'll replace those members with an Autopilot object that owns the agent and its settings, and add a Crowd member. The header then needs the Autopilot and navigation Crowd includes. The tick calls autopilot_.tick with the collisions flag, and renderFrame steps and draws the crowd only when crowdShown_ is set. Keeping the agent state inside Autopilot beats scattering more fields over the window, and the tour tool can reuse the same class. Menu code reads autopilot_.on(). Opening the Cameras dialog switches the autopilot off.

When the pilot settings are confirmed, a running agent would keep its old height and speed. A new private restartAutopilot handles this: it switches the autopilot off, renders one frame and switches it on again so it restarts from the camera. It does nothing while the autopilot is off or there is no renderer. A smoke test should enable the autopilot, NPCs and collisions and take screenshots. It should check that the view moved away from the start, then resize, confirm the settings, and check that the picture still shows the town.